The Orvalt command code lives in a namespace called `orvaltPolicyEngine`, which does not match the `orvalt` naming of its folder and of the other products. Each product header also hard-codes its own image archive file name. Orvalt should get a consistent namespace, and archive names should have a single shared source instead of per-product constants.

Today the Orvalt handover header declares everything in `quarn::cmd::orvaltPolicyEngine`, and so do the status, readiness and teardown files that go with it. Its header also carries `ImageArchiveName = "orvalt_image.tar.gz"`, which `CleanupPostDeploy` uses to remove the copied archive under `<shared>/tmp/` when the image did not come from a registry. Dovrel, Sarnex and Pelmar each hold a similar constant. That spreads one fact across four headers, and the names can drift away from whatever product table also describes them.

I am renaming the namespace to `quarn::cmd::orvalt` in every Orvalt header and source file together, so that no declaration is left without its matching definition. I am also dropping the Orvalt archive constant. Cleanup will instead take `archiveCopy` from `constants::FindProduct("orvalt")`, which means including the products header. I dereference that lookup without a check, so "orvalt" must always be registered. A test should confirm that the cleanup still removes exactly `<shared>/tmp/<archiveCopy>` and skips removal when the image comes from a registry. Every caller of the old namespace still needs to be checked and updated.